Downloading the translation engine depends on a chat template file called plamo-translate.jinja sitting beside the executable. If that file is missing, moved or was never packaged, the download fails with a "template missing" error, even though the template's text never changes and the program only copies it. The program should carry the template itself. A download should always write exactly that text into the engine's templates folder and replace any older file left there, so installs no longer break because of a loose file next to the binary.

Right now `EngineInstallSetup` has a `template_file` path, and callers fill it with `shipped_template_file()`, which is `executable_folder()` joined with `layout::TEMPLATE_NAME`. `download_engines` checks up front that this path is a regular file and returns `TEMPLATE_MISSING` if it is not. Later, `write_template` reads the file back in binary and writes it through a `.part` file to `templates / TEMPLATE_NAME`. So the template is an installed asset the program does nothing with except copy, and every caller and test has to provide it. The live command path depends on packaging, the real-server test uses `SHIPPED_TEMPLATE`, and one command test writes a file beside the test executable and has to delete it afterwards.

I will embed the template as a compiled-in string, `TRANSLATION_CHAT_TEMPLATE`, declared in a new chat_template header, and have `write_template` take only the target path. Doing that removes the pre-check, the `template_file` field, `shipped_template_file()`, and the includes for `<iterator>` and folders.h. I could keep the field and just default it, but then callers could still pass a different file, and the missing-file failure would still exist. Embedding the text removes that failure mode altogether. The write keeps the `.part` step, so it still replaces whatever template is already there. Callers in the live command and in the tests drop the field, and the header comment on `run_engine_install` should say a download writes the program's own template.

In the install-job test, the Machine fixture stops creating any template file. The download test plants an older template in data/engine/templates first and then checks three things: the recorded `template_path` is that location, the file now matches `TRANSLATION_CHAT_TEMPLATE`, and it matches the source file byte for byte through `CHAT_TEMPLATE_SOURCE`. That last check catches any drift between the embedded string and the .jinja file kept in the source tree, including line endings.